Saving can lose data the user never saw. A save killed midway leaves temporary files in the acts folder, its "Отработанные" subfolder and the settings folder. A settings file or act that was only partly readable gets written over by the first save, so the unread part is gone. An act whose header failed to load can still be saved over. An act opened from outside the acts folder is written back to where it came from. A file that appears under a new act's name while the user answers the question is replaced. None of this should happen.

Today ReadSettings keeps whatever it could read from a damaged settings file and reports the damage once. The next WriteSettings then rewrites the file from memory, and whatever was never read is lost. LoadActFile returns nothing, so callers cannot tell a missing or damaged header from a good load, and the act may end up bound to the file that failed. SaveState looks up the acts folder only for a new act. An act loaded from anywhere is written back to its own path. The clash test for a new name is a plain QFileInfo::exists before the write, so a file created in between is simply replaced.

I would rather keep the bytes than refuse to save. When a settings file or act is read incompletely or not at all, I note that its original must be kept. The first save copies the old file beside itself and tells the user where the copy is, once. For settings this means WriteSettings needs a non-const Form so it can show that notice. LoadActFile returns whether the header was read. On failure it changes nothing, CurrentActPath included. An act from outside the acts folder is loaded but left unbound, so it saves into the acts folder under its header's name, and the user is told. SaveState therefore needs the acts folder on every save, not only for new acts. The write of a new act asks the atomic writer not to replace an existing file, which closes the gap between the question and the write.

For the leftovers, a start-up routine clears the temporary files of killed saves in the three folders. It must not touch a save that another running instance has in progress. The writer probably holds a lock on its temporary file, and I also pass a cutoff taken from the real clock a few seconds back, not from the clock the act's dates use. Only files last written no later than that cutoff are removed.

Tests should pin these down. A failed load leaves CurrentActPath and the list untouched. An outside act saves into the acts folder. The kept copy is made once and announced once. A file created after the question is not overwritten. A fresh or locked temporary file survives the clean-up.